When a backup run fails, the user sees only a message. The code raising the error does not say what kind of failure it is: a local file that can't be opened or read, a disk that is full, a remote problem, a timeout, or a fault in the program itself. That makes it hard to give useful hints or to tell local problems apart from server ones. Every error raised while packing files into the zip archive should carry a failure category along with its text, so the hint shown to the user can match the real cause.

Right now the zip writer throws EMurnoError with only a text. This happens when a source file can't be opened, when a read fails, when stat says the file is missing or is a directory, and when an entry that was written without zip64 grows past the zip64 size limit mid-pack. The error is now being extended to take a TErrorKind in its constructor, and the thread's top-level handler will pass that kind to TErrorHint::Explained. So every throw site in this file needs a kind, or it won't describe its failure properly.

For the failures with a clear file-level meaning I'll use TErrorKind::LocalFile. That covers OpenForReading failing, LookUp finding no regular file, and the "changed while packed" check. Open failures could also be classified from errno. But OpenForReading also rejects a descriptor that opened fine and then fails a later check, closing it first, and errno isn't meaningful on that path. So the fixed LocalFile kind is the honest choice there. In ReadPiece the read error comes straight from a failed read, and errno is still set at the throw. That case should go through TErrnoKind::Of(errno), the same way the output side classifies write errors, so that an I/O error or similar lands in the right bucket. That means including common/TErrnoKind.h. While I'm in the include block, I'll also move ECancelled.h into sorted order.

A test should check that a missing or directory path passed to LookUp throws with LocalFile, and that the changed-while-packed case does the same. If read failures can be simulated, it should also check that the kind follows errno and isn't always LocalFile. The message texts themselves should stay as they are.